The media import and the worker link in the core layer both work directly on the data model's video item. They read its fields, fill in the probe results, build the transcoding task from it and count usage, and they include data-model headers to do so. As a result, core cannot be built, tested or reused without the whole item model, and any change to the item ripples into core. Core should work against what it needs from an item and nothing more. Import results, tasks sent to the worker, statistics and trim handling must behave exactly as they do now.

Today the pool-thread import takes a VideoItemPtr. In loadMetaInfo it reads the item's state, source path, target path and trim to decide what to probe. It queues the result back with the VideoItem itself as the invoke context, and its apply step then writes the facts into the item. I have not traced that step line by line, but it is probably what sets the codec infos, rotation, audio support, duration and the Imported or ImportFailed state. Likewise DataExchangeSvc::sendTask marks the item as sent and builds a TranscodingInfo from its target CodecInfo, trim and overlays with local helpers. It also counts trim, watermark, subtitle and quality usage. So core includes datamodel/codecinfo.h and knows the item's internals. That coupling is what I want gone.

I could keep the helpers in core and pass in a plain struct of values. That solves the read side but not the write-back. Import results still have to land in the item, on its thread, and must set its state. Instead I'll define two small interfaces in core. The import one gives a context object, a Probe describing what to examine, and an applyImport callback. The worker one gives id, isTaskSent and takeTask. VideoItem implements both. The logic that turns probe facts into item settings, and the logic that turns an item into a task, then moves into VideoItem, where the data lives. overlayMap, taskFor and countUsage move unchanged into the item's anonymous namespace. The interface overrides stay private in VideoItem, so only core reaches them through the interfaces. id() and isTaskSent() become overrides.

The edge cases have to carry over exactly. A probe counts as first only while the state is Importing. The first probe reads the source, and later ones read the target file. A thumbnail is wanted on the first probe or when the trim start is above zero. If a probe is rejected, the item still gets the media info. Only a first probe moves it to ImportFailed and dumps the info, so a failed re-probe leaves the state alone. Audio counts as usable only when it is present and its decoder is not missing. The source format falls back to the first format name, upper-cased. A null thumbnail must not overwrite an existing one. In takeTask the sent flag is set before the task is built, and usage is counted after. MPEG containers still clamp audio to two channels.

The probe is computed on the item's thread at hand-in, as before, and copied into the request. The pool thread therefore never touches the item. The queued apply runs on importContext(), which for VideoItem is the item itself, so the threading contract does not change. I'll update the class comment to say this rather than the old claim that the import calls setters from a pool thread.

Other things move too. appservices.h now lives under core, so its includes have to follow, and there are probably more users to update. I'll replace the literal TrimTolerance of 50000 ticks with MediaTime::ticksFromMilliseconds(5). That helper must be constexpr and give 50000, consistent with the import's microsecond-to-tick factor of ten. The mediaimport and DataExchangeSvc signatures now take the interface pointers. Callers passing VideoItemPtr should convert implicitly as an upcast, but each call site still needs a look.

A test should pin several things. ticksFromMilliseconds(5) equals the old 50000. A fake import item receives the right Probe fields and the applyImport calls. For first and later probes, on success and on failure, the item ends in the expected state. takeTask yields the same TranscodingInfo as before, including the MPEG channel clamp and the quality of compressionLevel times 20 plus 50. The sent flag is set, and the usage keys are recorded.